Plain monthly recurrence rules, such as "every month", "every second month" or "monthly, four times", still go through the general recurrence engine. That engine is about ten times slower than the direct expansion we already use for plain daily and weekly rules. Monthly series are common, so conflict checks over them pay that cost. They should get the same fast treatment and produce exactly the occurrences the engine produces, including for starts on the 31st.

Today `isPlainRule` accepts only daily and weekly frequencies, so any monthly rule falls back to the engine. I plan to accept monthly rules that carry only INTERVAL, COUNT or a date-time UNTIL, with no BY part at all. For monthly, any BYDAY makes the rule non-plain, the same as for daily. `expandPlain` then walks every interval-th month from the start's month and puts the occurrence on the start's day at its time of day. A month that lacks that day is skipped and not counted toward COUNT, which is how the engine treats it. Clamping to the month's last day would be wrong. When there is no COUNT and the window lies far after the start, I can jump ahead to roughly the window's month rather than iterating from the start. I back the jump off by one step so the first month in the window is never missed.

The comparison test is what keeps this honest, so I am extending its rule list with monthly rules: bare, INTERVAL=2, COUNT=4, and INTERVAL=5 with an UNTIL in 2027. I am also adding a start of 2024-12-31T10:00. A start on the 31st crosses a year boundary and hits the short months, so both skipping and counting get checked. Starting months before the windows also exercises the jump-ahead. The test must pin down that every rule, start and window gives the engine's occurrences exactly.